The new-employee form's tests have grown into many narrow cases. Several only repeat what neighbouring tests already exercise, such as the freshly opened form, the help link and extra file-name rejections. Meanwhile, nothing checks that an employee created through the form can actually be paid. I want the suite trimmed to fewer, fuller scenarios. The end-to-end case should go on from saving and re-reading the card to running the current month's pay count for that employee and finding it stored in the pay history. That check matters more than another isolated assertion.

Right now the test class has a separate `apertura` test that checks the state of a freshly built `NuovoDipendente`: title, minimum width, Switzerland preselected, both dates on today, the Swiss-only fields visible, and `modificato()` already true. It also has a `linkAiuto` test that swaps in a help viewer and fires the "D01" link. `rifiuti` carries two extra rows, ":" as name and ".." as surname, alongside the "//" and "../../Rota" rows. `completoSiRilegge` stops after re-reading the card and looking at the chooser table. None of these checks follows a new employee into payroll, and that is the path a user actually takes next.

I want to extend `completoSiRilegge` instead of writing a new test. It already builds a complete Swiss employee and proves it reads back equal. From there I can set `salarioMensile` to 5000, save with `f.idCreato()`, and call `ConteggioSalario::genera` for `kOggi`'s year and month. I'll assert three things: the error string is empty, the contributory gross minus the thirteenth formats as "5000.00", and the net is positive and below the gross. Comparing a two-decimal string avoids floating-point equality. Then `StoricoPaghe::caricaAnno` should return exactly one month, and it should be `kOggi.month()`. That requires the two headers in the includes. I also move the hire date from 1 March to 1 June 2025, in both the input and the expected `periodi`. That is probably so the employment period sits correctly against the month being counted; I'll confirm against `kOggi` and against how the count treats the hire date. The chooser check shrinks to the AVS number in the first cell. The row count and "Attivo" status are incidental there.

The opening-state test mostly goes. Its key point, that the first country marks the form modified, becomes rows in `chiudi_data`. A new `compilato` column lets `chiudi` either fill name, surname and AVS or leave the form as opened. A fresh form must still ask "Chiudere?". Cancel keeps it open. Save with no name keeps it open and writes nothing. Because that save attempt probably raises its own warning after the close prompt, I stop asserting a single message. Instead I check the first request's title, since `ultimoTitolo` would then read the validation message. The filled rows keep Discard closing without a file and Save closing with one.

Some assertions disappear with `apertura`: the title, the width of 450, the combo count matching `Nazioni::codiciDisponibili()`, and the default dates. So does the help link test, and with it the `linkaiuto.h` and `QLabel` includes. The ":" and ".." rejection rows go too. Where these behaviours still need coverage, I should check whether other tests already hold them. I won't assume they do.

The same consolidation fits the sibling suites. In the children dialog, the empty-table case can live at the end of `figliElimina`, once the last child is deleted. There, "Elimina" must add no message, and "Modifica" must ask to select a row first. In the chooser, the double-click toggle can move into `multiRigheNascosteContano`. Three double clicks replace the direct tick on row 0: one on row 0, and two on row 1, which cancel out. The existing expectations about the result order then also prove the toggle works.

The tests should pin down a handful of points. A form-created employee with a salary produces an error-free pay count with the expected gross, and that month lands in the history. Closing asks even on an untouched form, and an unnamed save never writes a file. The empty-list and double-click behaviours still hold within the larger scenarios.